Spell-checking comments gets slow on long comment lines. Deciding whether each flagged word is excused by its surroundings (a copyright line, a name inside a TODO-style tag) rescans the whole line for every word. A line with many words therefore costs time quadratic in its length. Checking a whole line should cost time linear in the line. Every word that is excused by context today should still be excused, and typos should still be reported.

Today the checker's erase_if calls excusedByContext(view, start, length) once for each spelling result. Every call that gets past the earlier checks runs isCopyrightLine over the whole line, even though the answer is the same for every word on it. insideTagParentheses then does an unbounded rfind for '(' back towards the line start, and a find for ')' from there that can run to the end of the line. So the work per word grows with the line length. I will compute the copyright answer once per line by turning the free function into an object built from the line text, with a const excuses(start, length) method. The checker builds it once before the erase_if. I prefer this to memoising inside the free function, which would have to recognise the same line again and again. I also bound the parenthesis look-back to 40 units, since a tag's name is short, and search for ')' only between the '(' and the word. That gives the same answer as before for any '(' found within the window. The cost is that a name more than 40 units from its '(' is no longer excused. isNameInSentence still needs a look for the same kind of unbounded scan.

The tests must pin the excused cases so the refactor changes nothing visible. These are a name in mid-sentence, a TODO or BUG name, a doc tag, -W and -- flags, calls and members, a copyright line, hex digits, and British spellings. They must also pin what stays flagged: capitals that may open a sentence, and a typo inside a hyphenated compound such as "non-blokcing", which is not a flag.